Several source files no longer match the project's clang-format style. Includes are out of sorted order, lines run past the column limit, and trailing comments are misaligned. The sources should be brought back to the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ImageBuffer's source, the includes after the file's own header put geometry/RotationKernels.h ahead of base/GuardedCall.h, which is not alphabetical. In CheckChildBitmap, the plainRows condition is broken after the first || in a way the formatter would not choose. The related files have the same kinds of drift. Trailing comments in DibHeader-related constants, DibImage and DecodedPicture are not aligned as clang-format aligns them. The Susie host tool has lines past the column limit in SystemMessage, LoadPlugin, ReadFileFrom and Call, and its include order is off too.

I will run the formatter instead of editing by hand, so the output is exactly what the style check expects. Every edit is whitespace or include order. The include reordering looks harmless because each header should be self-contained, but a rebuild will confirm it. No test of behaviour applies. A clean build plus a formatter dry-run that reports no diffs is the real check.